Replaying a canvas recording mishandles the pattern position. When the recorded calls move the current point but leave the pattern position alone, replay still resets it to the value left in the recording, so later dashed or patterned drawing starts in the wrong place. Recording also cannot tell a call that advances the position from one that sets it outright, and it refuses calls that change the position without moving the pen. Replay should leave, set or refuse the position exactly as the calls would. Separately, replaying mostly opaque recordings is slower than it needs to be.

Record draws the same calls twice, into scratch canvases a and b, and compares the two results. To find what the calls do to the current point, it starts the pens far apart at startA and startB. A pen that ends off its start point must end at the same place on both, which means it was set outright. The pattern position gets no such treatment. Both scratch canvases begin with FPatternPhase at 0, and the check folds the phase into "moved": movedA is true if the pen moved or the phase is not 0. Replay then sets FPatternPhase = rec.FPhase only inside the FMovesPen branch.

This goes wrong in three ways. First, if the calls move the pen but never touch the phase, the recording still stores FPhase = 0, and replay overwrites the canvas's real phase with 0. Second, with both copies starting at 0, a call that advances the phase by some amount gives the same value on a and b, so it looks like an absolute set. On replay the phase is then pinned to that amount, not advanced from wherever it was. Third, if the phase changes but the pen does not move, movedA is true while the pens still sit at their different starts, so the positions differ and the recording is refused without need.

The fix copies the pen's approach. I start the two phases at different values, phaseA = 7 and phaseB = 11, and track the phase apart from the pen. A phase left alone stays at its start on each canvas. A phase that is set ends equal on both, and one that is advanced ends different, which I refuse. A new FSetsPhase field on the recording says whether replay should assign FPhase. Otherwise replay keeps the phase it had before. I capture it before calling MoveTo, because MoveTo probably touches the phase too; that needs a look. I could have kept one combined flag, but then "pen moved, phase untouched" could never be replayed correctly. The start values only need to differ from each other. Wraparound is not a concern here.

The other part is speed. SelectQuads loads each group of four, loads the destination, and blends with a select. Groups that are wholly opaque don't need the destination at all, and a plain store does not wait on memory the way a load does. So Record now builds the groups into temporary vectors and then emits them in two passes: fully opaque groups first, counted in FQuadsFull, then the rest. SelectQuads takes that count and memcpys the first FQuadsFull groups before running the existing select loop on the rest. Order does not matter for correctness, because groups never overlap: the scan skips three pixels past each group's start. The header comment on FQuadPixels and the Replay call site change to match.

Edge cases for the opaque test: a group at the right edge pads with 0, so its alpha AND fails and it stays partial. AND-ing the four pixels and checking the top byte is exactly "all four alphas are 0xFF". FQuadRight is computed as before, so the fast-path bounds check is unchanged.

Tests should pin down several cases. A recording that moves the pen with MoveTo/LineTo but draws nothing patterned must leave the canvas's existing nonzero phase intact on replay. A call that sets the phase absolutely should be recorded and reproduce the value. One that advances it should be refused, with Record returning false. A phase change without a pen move should now be accepted. For quads, replay output should match the run-based path pixel for pixel on shapes mixing opaque and partial groups, including groups at the right edge.